When the hall of fame window is open and a career ends in a forced retirement that earns an induction, the window keeps showing the old standings. The player sees both messages, "forced to retire" and "inducted into the hall of fame", but the open list does not show the new entry until the window is closed and opened again. The open window should update at once and match the hall file on disk, with the same names, title defences, money and order. A window left open should never contradict what was just announced and saved.

Today the hall of fame form, frmHigh, probably fills lstHigh only when it is opened from mnuHigh. The forced retirement at the end of year 9, week 52 can run the induction and rewrite the hall file while that form is still visible. The file gets the new row, but nothing tells the open window. Its list is a snapshot taken before the forced retirement that ended the career.

I want the open window to reload from the file after the induction is written, not to add the new entry itself from the in-memory career. Reading the file means the list cannot drift from what is on disk, including the ordering and the number of rows. A refresh when the window gains focus, or asking the user to reopen it, would leave a gap. In that gap the announcement and the visible list disagree. The retirement path must tell any open hall window once the write succeeds. A retirement without a title defence rewrites the hall unchanged, and there a reload is harmless. I still need to check how frmHigh is created and kept, so that the notification reaches the live instance and not a new one.

The test builds a career in year 9, week 52 with one title defence and $5,000,000. It opens the hall through mnuHigh, finds the visible frmHigh among the top-level widgets, queues the draws for the week, and clicks cmdNextWeek. It should pin down three things. The two messages appear in order. The file starts with Sam's row ahead of Thaddeus Grell's. The first two list items read "1 - Sam\t TD: 1\t $5000000" and "2 - Thaddeus Grell\t TD: 7\t $2400000". It also renders the window for a visual check.

A neighbouring test in the same suite needs a small adjustment. Starting a new boxer whose name already has a career now asks whether to replace it, and the screen stub's Confirm defaults to No. The arranging test makes Sam a second time, so it has to queue a Yes answer first, or the new career is never made and the rest of that test breaks. The new test needs the week-setup helpers and HallFileName, so this file also includes that module's header.